Dates in the grids reach the spreadsheet as plain text. Anything exported to a workbook or sent to "the spreadsheet application" keeps dates such as "2023-12-20T00:00:00.000" or "20-DEC-2023" as text, so users cannot sort, filter or do arithmetic on them. Those cells should become real dates, shown as day, month name and year, with the time when there is one. Columns marked as text must keep their text. The temporary workbooks opened in the spreadsheet application also pile up on disk. When no program can open them, the user gets only an error naming a temporary path, when they should be offered a chance to save the workbook somewhere they choose.

The workbook writer already turns numeric texts into numbers through NumeroDeTexto. Its per-column description records whether a column is all text ("@") or carries a date format. The grids hand over only strings, though, and nothing recognizes a date among them. A server value like "2023-12-20T00:00:00.000" lands in the cell exactly as typed. The report export has the same problem: FEmision, FVence, Autoriza and REPORTDATE come out as text.

I want one strict reader that answers "is this a date, and which one" and is tested on its own. Feeding the text to QDateTime::fromString with a list of formats is tempting, but it gives too little control. The reader has to reject "2023-12-20 pagado", a phone number like "2245-1234", a bare "20231220", "31-FEB-2024" and "2023-13-01". A parser that reads digit runs of bounded length and checks that no further digit follows makes those refusals explicit. It accepts ISO dates with a 'T' or a blank before the time, optional seconds and milliseconds. It accepts day-month-year where the month is either the English abbreviation or the workstation's own abbreviation or full name, plus two-digit years and a trailing AM/PM.

Purely numeric dates like "20-12-2023" or "20/12/2023" are ambiguous, so I read them only when the column's own format puts the day before the month. That is what the new diaMes flag on the column records, derived from the pattern, and "Short Date" is resolved through the locale. With no such format the text stays text. This keeps invoice numbers and similar values from turning into dates.

When writing, a recognized date becomes a date cell formatted "dd-mmm-yyyy", with " hh:mm:ss" added when the time is not midnight. A column that already declares a date format keeps it, so "dd/mm/yyyy" stays. A "@" column is never touched. This has to hold in every workbook the program writes, including the temporary one opened in the spreadsheet application, so the test checks both files.

The temporary workbooks need their own handling. The program should keep track of the ones it creates and delete them when it ends; the test does this directly rather than removing the file itself. When the desktop cannot open the workbook, I show one Error message starting with "No se pudo abrir el libro" and offering Yes and No. On Yes, I ask for a save location, passing the suggested title along, write the workbook there and report with an Info message. On No, or when no destination is given, nothing is written. In every branch the temporary file is gone afterward. That means AbrirEnHojaCalculo takes an optional title, and it returns true only when the workbook ended up somewhere useful.

The unit tests pin down the accepted and rejected date texts, including month names from the current language and impossible days. They check that date cells read back as the right QDateTime with the expected format string and displayed text, that the "@" and number columns throw when read as dates, and that an independent CSV conversion prints "20-Dec-2023" and "20-Dec-2023 13:45:10". For the cleanup, they check that both temporary files exist before removal and are gone after it. For the failure path, they check the dialog sequence, the saved file's contents ("00012" kept as text, 1250.5 as a number), and the cancelled case.